The picture reload test builds its blue replacement bytes in a throwaway temporary directory inside a lambda. It also rewrites the picture with hand-rolled QFile code that silently does nothing if the file cannot be opened. The setup should be simpler and use the test's own directory and shared test-data writing. A failed rewrite should not quietly turn into a misleading pass or failure.

Right now the test makes a red "fresh.bmp" in `dir_`. It then produces the blue bytes by creating a second `QTemporaryDir` inside an immediately invoked lambda, writing "b.bmp" there and reading it back. For the "rewrite" change, the load lambda opens the path with `QIODevice::ReadWrite`, writes `blue` only if the open succeeded, closes it, and restores the saved access and modification times with `utimensat`. The extra temporary directory is noise, since `dir_` already exists for this purpose. The guarded write means an open failure leaves the red picture in place with no sign of why the expected colour is wrong.

I'll create "blue.bmp" next to the fresh file in `dir_` and read it through a plain `QFile`, falling back to an empty array if the open fails. The rewrite goes through `testdata::WriteFile`, so the test shares one way of writing bytes. I still need to check that this helper writes in place and reports failure, and that it works at the same size so the stat-based cache check really can't tell. Keeping the `utimensat` restore is essential, because the point of the case is a content change with unchanged size and times. The `reads` and `shown` expectations should still hold.